When a Ruffle-hosted Flash movie stops itself, for example on its last frame, the emulator keeps drawing the same unchanged picture every frame and pushing it to the screen. That wastes GPU and CPU time and battery for content that isn't moving. We want a held, still picture to reach the screen only once, while any real change, such as jumping to another frame, still shows up promptly and correctly. There should also be a test that guards both halves of this.

At present the Ruffle player inside the web page redraws its canvas every animation tick whether or not anything changed. A stopped movie therefore costs as much to present as a playing one. The waste is probably in how frames reach the compositor, not in Ruffle's own frame logic, so I want to stop it at the page level. I'll add a small in-page helper, exposed as lumoraStillFrames, that notices when a frame matches the one already shown, skips presenting it, and keeps a running skipped() count. Leaving Ruffle's render loop itself unpatched keeps this independent of the emulator's internals.

The main risk is skipping a frame that really did change, which would freeze a stale picture. So the test needs two sides. First it sends the movie to kFrames - 4 and waits until isPlaying() is false, meaning the movie has stopped itself. Over one second it then expects at least kRate / 2 skipped frames and a non-zero picture. Second it jumps to frame 10 and requires the canvas to differ from the held end picture within 2000 ms. After a further 500 ms settle, that new picture must still be there.

To read the picture I sample the emulator's canvas through the shadow root of the element under #stage. I take a weighted sum of every 97th pixel's RGB values, which is cheap and still sensitive to colour changes. Whatever does the skipping must keep getImageData returning the last real picture. Otherwise the sum would read blank and the check that it is greater than zero would fail.